When the program is started under nohup, or by anything else that leaves SIGINT or SIGTERM ignored, installing the cleanup handlers overrides that. The process can then be interrupted or terminated anyway. A signal the caller chose to ignore should stay ignored.

RemoveTemporaryPathsOnSignals builds one sigaction whose mask blocks SIGINT and SIGTERM, then installs it for both signals without conditions. An ignored disposition is inherited across exec, so a launcher like nohup expects it to hold. Our unconditional install replaces SIG_IGN with our handler. The handler deletes the registered paths and exits with 128 plus the signal number, which is exactly the interruption the caller meant to prevent.

The fix is to look at each signal's current disposition before installing. I query with a null new action. If that query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install our action as before. I loop over the two signals instead of duplicating the check. If the query fails, I still install, which matches the current behaviour. The shared mask stays the same, so a signal left ignored can still be blocked while the other handler runs, and that does no harm. The header comment also needs a sentence about this.

A test should set SIG_IGN for SIGTERM, call the function, and check that the disposition is still SIG_IGN while SIGINT gets our handler. It should also check that the default case still installs the handler for both signals.